While a run inserts with the views locked, the Impress window no longer keeps up. The current page and the selection follow at most every 100 ms and only catch up in finish(). The user watching the office sees stale slides and selections, so the window does not show what the run is doing. Each selectPage and selectShape should show in the view at once again, as it did before the deferral. Pictures should land on the page the view shows. The album comparison should report how long the end-of-run release takes, so its cost stays visible.

Today selectPage and selectShape do not talk to the office directly. They check that the session is not lost, record the choice in m_pendingPage, m_pendingShapes and m_pendingReplaces, and call followView. While m_viewsLocked is set, followView only calls showChoice once ViewFollowInterval has passed since m_viewFollowed. Otherwise the choice waits, and finish is documented to show the last one. Because the view can lag the choices, addPicture cannot trust the view's current page. It uses m_chosenPage when set, and there is a separate view() accessor for reading back what the view holds.

That throttling is the cause of the complaint. Under locked views, intermediate pages and selections are simply never shown. The bookkeeping also spreads across four members, a timestamp and three helper functions. It adds a second notion of "current page" that addPicture and finish must keep consistent with the office. I could shorten the interval or flush on more occasions, but that keeps the two sources of truth and still drops choices. The plain approach is clearer: selectPage becomes one run call to m_view->setCurrentPage, and selectShape builds the selection and calls select inside run. Then the view is always the truth, and addPicture can go back to m_view->getCurrentPage() with UNO_SET_THROW.

So I drop checkNotLost, followView, showChoice, ViewFollowInterval, the pending and chosen members, and the view() accessor. The comments on selectPage, addPicture, lockViews and finish need rewriting: finish no longer shows a deferred choice, and lockViews' window promise returns to "the current page, the selection and the slide pane as they change". The <vector> include goes with m_pendingShapes, and <chrono> goes with the interval and the timestamp. finish still takes std::chrono::milliseconds, so I need to make sure that type still reaches this header through another include. Callers of view() and the ImpressServer::ViewContents type probably need a look too, since they may become unused.

The loss check that checkNotLost did up front now falls to run itself. I need to confirm that run reports a lost office or closed presentation the same way, without a hang. For selectShape with replace false, the new code must merge with whatever the office currently has selected. It has to handle an empty or non-collection selection and not fail. A failed select should still surface as an error, as the old "could not select the picture" did.

The cost is real. Each page switch costs the office more than a picture does, which is why the throttle existed. So the benchmark should make that trade visible. The comparison's per-picture figure already folds in release time. Adding the release milliseconds for the whole run as its own column, next to the last/first-10 growth ratio, shows whether finish is now cheaper while inserts got slower.

A test should pin down three things. Right after selectPage, the view's current page is that page, even with locked views. A picture added after selectPage lands on that page. A non-replacing selectShape leaves earlier shapes selected. It should also check that these calls fail promptly once the office is lost, and that finish still unlocks the views and removes the anchor page.